The test that destroys a running transfer engine relies on timing. It sleeps a fixed time, resets the engine and expects that to take under a second. On a busy machine it can fail for no real reason. It also never checks what matters: once the engine is being destroyed, its worker must not ask the radio for another block, and the image must stay untouched. I want a test that proves this without timing guesses. The read fault table should also cover two more bad answers from the radio: a wrong echo and a wrong length.

The current destruction test starts the simulator and starts a read into an image filled with 0x5A. It sleeps 300 ms, resets the engine, and checks two things: the reset took under a second, and the image still holds only 0x5A. Those numbers measure the machine more than the engine. The test also proves little. A worker that went on to request one or two more blocks before noticing the stop would still pass, as long as the destructor came back within a second.

I want the test to control exactly where the worker is when destruction begins. The engine already reports each block through the event handler, on the worker thread. I hook kMsgBlockRead, count the reports, and on the fifth one fulfil a promise so the test thread knows the worker is parked inside that report. The handler then spins until the test sets a `destroying` flag right before `engine.reset()`. After that, the handler keeps the report open until the destroying thread is asleep in a futex, which on Linux is what joining the worker looks like. The test records that observation in an atomic and asserts it afterwards. A false value would mean the destructor never waited for the worker at all.

I prefer this to a shorter sleep or a looser bound, because any fixed duration will either be flaky or will hide a worker that runs ahead. Because the report is held until the join is under way, the worker can only continue once the engine lets it. At that point the stop request must already be set. So the assertions are exact. There must be five block reports, and exactly five read requests in the simulator's log; a sixth request would mean the worker began the next block after the stop. To count requests I add a small helper that counts log lines beginning with the command letter and a space. The image check stays as it was, because an unfinished read must not leave anything in the caller's buffer.

This relies on thread-inspection helpers in the shared test support code: the calling thread's id, and a wait until a given thread is blocked in a given syscall. So this file now includes that header, plus atomic, future and sys/syscall.h for SYS_futex. The waiting helper presumably gives up after some bound instead of hanging. That is why its result is stored and asserted, not trusted blindly. One edge case is the spin on `destroying`: it is set right before reset, so the worker never waits on it long. Another is that the futex check is Linux-specific, which fits the pseudo-terminal setup these tests already use.

Separately, I extend the parameterised read-fault suite with `--wrong-echo` and `--wrong-length` at 0x30, next to the existing short-answer and wrong-first-byte cases. These check that the engine rejects an answer whose echoed header or declared length is wrong, just as it rejects the other malformed answers. The simulator's support for these two options still needs a look. If it lacks them, they have to be added there too.